Nested masks are currently capped only by how deeply they nest. On a large drawing target, each mask level still allocates full-size layers, so a movie with many nested masks can take a very large amount of memory. Mask layers should also be held to a total memory budget. Masks past that budget should be ignored, and what they would clip should be drawn unclipped, the same as masks past the depth cap.

Today pushMask ignores a mask when one is already being ignored (m_ignoredMasks > 0) or when m_layers.size() has reached 2 * Limits::kMaxMaskNesting. Each level holds two layers the size of the target: a coverage layer and a content layer, about 5 bytes a pixel together. Depth alone therefore does not bound memory. With a large target, 64 levels can add up to many gigabytes. I'll add a byte limit, kMaxMaskLayerBytes, next to the nesting limit in Limits. I'll compute one level's bytes from m_target's width and height in uint64 so the multiplication doesn't overflow. The number of levels after this push is m_layers.size() / 2 + 1. If levels times bytes per level goes over the limit, the mask is ignored through the existing m_ignoredMasks path. That path already covers skipping the matching pop and drawing the content unclipped, so no new mechanism is needed.

One edge case: if the target is so large that even a single level exceeds the budget, the first mask is ignored too. That fits the rule. Tests should pin down two things. On a small target, masks nested up to the depth cap still clip as before. On a large target, nesting stops at the byte budget, content past that point is drawn unclipped, and push/pop stay balanced.